A simulated board and an emulated Linux I2C adapter cannot share targets today. The adapter always builds its own simulated bus from the config, so an app tested through /dev/i2c-N sees different targets from the ones a board test sets up and inspects. I want the adapter to be able to reach the board's own targets, so one test setup serves both kinds of bridge. Such traffic must not corrupt the board's state or show up as bridge packets.

Board owns a SimulatedBus bus_ that its PacketInterpreter drives, and every path into it runs with mutex_ held. peekRegister and pokeRegister are the only public ways in, and they work one register at a time. An adapter that wants the same targets needs a whole I2cBus. Handing out bus_ as it is would skip mutex_, and the adapter's ioctl handler probably runs on another thread from whatever drives the board, so the two would race on target state. Sending the traffic through the interpreter is no better: the adapter plays the bridge's side itself, so it has no packets to send, and the transfers would fill the packet log with things no bridge sent. So I'll add a small private I2cBus on Board whose write and writeRead take mutex_ and forward to bus_. Board exposes it by reference through an accessor. It is declared after bus_ and only holds a Board&, so construction order is fine.

On the adapter side, a second constructor takes an external I2cBus&, and the config constructor keeps its own bus through a unique_ptr. busRead has to go through the I2cBus interface now, using writeRead on the read address with no bytes out, and "answered" means count > 0. That means a zero-length read never answers, which the comment should say. Adapter peek and poke can only work on a bus the adapter owns; for a shared bus, the board's own register access is the way in. TestBridge gets boardSeesPackets() so tests know not to expect packets, endpoints or GPIO. Tests should check that a register poked on the board reads back through /dev/i2c, and that the packet log stays empty.